The key detector builds its own Hann window inline, duplicating the same window construction that other spectral analysis code in the slicer also writes by hand. I want the key detector to use the one shared Hann window so the window code has a single definition that stays consistent.

Right now detectKey fills a std::array<float, fftSize> with a symmetric-form Hann formula, 0.5 * (1 - cos(2πi/(fftSize-1))), computed in double and cast to float. The onset detector's spectralFlux does the same thing into a std::vector, and the Wsola header already exposes makeHannWindow. Two hand-rolled copies can drift, so I'm replacing the inline loop with a call to makeHannWindow(fftSize) and including that header. The alternative of keeping a local helper in the key detector would just move the duplication around.

The window changes from a fixed std::array to whatever makeHannWindow returns, probably a vector. I still need to check that the later indexing uses (size_t) indices and nothing depends on array-specific behaviour. I also need to confirm makeHannWindow uses the same fftSize-1 denominator, otherwise key estimates shift slightly. A test should pin down that the same buffer gives the same detected key before and after.